The USART model derives each frame's duration and its interrupt enables from the set-up registers and the bus clock. When that set-up changes in a way other than a full register write, later bytes may still run on stale values. The cases are a debugger poke into BRR or CR1 through the board, a single-byte write into half of BRR, and an APB1 prescaler change. Each byte should take the set-up in force when it starts, however that set-up was reached. A poke should still do nothing on its own.

Today Board::poke copies the value straight into the register memory and then calls gates_changed(). The peripheral that owns the address is never told. A model that keeps worked-out state, such as the USART with its bit time from BRR and the bus clock and its enables from CR1, probably goes on using what it worked out before the poke. The next byte after a debugger changes BRR would then keep the old frame length, and a poked TCIE would not count when TC next sets.

I want a general hook, not a USART special case in the board. I'll add a virtual registers_poked() on Peripheral with an empty default. Board::poke will look up the model at the address and call it. The hook only drops derived state. It must not re-evaluate interrupt lines or start anything, because a poke is not a bus write and should have no side effect of its own. The USART override marks its cached timing and enables stale, so they are worked out again when the next byte starts. I still need to check that the USART handles a one-byte write into the upper byte of BRR and a clock change the same way. In the Peripheral field check, I'll also replace the width-dependent lane mask with a small table indexed by the clamped width, giving the same masks for widths 0 to 4.

The test should send a byte at the default set-up and check its 20 µs frame. It then pokes BRR to 0x016C, byte-writes the high half of BRR to zero, and pokes 0x0054 with APB1 moved to 84 MHz. After each step it checks the frame length: 10·364·8 ticks, then 10·108·8 ticks, then 10 µs. Last, it pokes TCIE into CR1 while TC is already set. The IRQ line must stay low after the poke and go high once the next byte completes.